Today the eBay file export only works for sellers who use business policies. Without them, each row lacks a shipping service and cost and says only whether returns are accepted, which eBay's upload does not take. The export also assumes a single eBay site, takes only one picture address per item, and offers Buy It Now at any price just above the start price. I want listings without policies to carry shipping and return terms, a site chosen with --site and a service with --shipping-service, an optional postal code, all of an item's pictures, and Buy It Now only where eBay would accept it.

ListingExport::Headings and Values build one row each, and the two must line up column for column. Today the heading list is fixed up to ScheduleTime. Its action heading comes from a free ActionHeading() with no notion of a site. After that it adds either the three profile names or a single *ReturnsAcceptedOption. Values mirrors this. It reads the first bid and price with ListingValues::Amount and sets Buy It Now whenever Compare says the price is above the first bid. PicURL is the item's ImageAddress, trimmed. So a seller without policies uploads rows with no shipping service at all, and eBay turns them down.

The fix belongs here, but the options carry most of the new state. ListingOptions gains a site code resolved through Site(), which falls back to the first known ListingSite. It also gains a shipping service and cost, the returns window, who pays return postage, and a postal code. Problem() checks these before export: it rejects an unknown site, an empty service, a cost that will not read, and a returns window other than 14, 30 or 60. That lets Values trust them. ShippingCost() already returns the cleaned amount, so I can write it straight into ShippingService-1:Cost. ShippingType is always Flat, because there is only one flat cost to give.

Column order is where this can go wrong. PostalCode sits right after *Location and only when the trimmed postal code is non-empty. *DispatchTimeMax and ScheduleTime therefore move from the fixed list to after it. In the profile branch I return early so nothing else is added. Otherwise I add *ReturnsAcceptedOption. ReturnsWithinOption (Days_N) and ShippingCostPaidByOption (Buyer or Seller) follow only when returns are accepted. The three shipping columns come last. Headings and Values must test exactly the same conditions, meaning a trimmed non-empty postal code, UsesProfiles() and returnsAccepted. I am keeping both functions shaped the same, with the same early return, so they cannot drift apart.

Amounts now depend on the site's currency, so the reads go through ReadAmount with the site and use its plain form. I am tightening Buy It Now rather than keeping the bare comparison. It needs a positive first bid, a price that AmountProblem has nothing against, and the margin that TakesBuyItNow judges. If these fail, the cell stays empty instead of sending eBay a price it would refuse. The action heading also moves onto the site, since it names the site. For pictures I use record.Pictures() joined with '|', which is eBay's separator, in place of the single address. The include paths change from pages/ to listings/ because these files move. The catalogue check and the command line pick up the new headers too. The command line also needs its --site and --shipping-service options, which are probably already being added.

Some edge cases are worth noting. A postal code of only spaces must leave both the heading and the value out. A shipping cost of 0 is allowed by the message in Problem, and ShippingCost() lets a non-positive plain amount through, so free shipping survives. When returns are not accepted, only the ReturnsNotAccepted cell appears before the shipping columns. An item with no pictures gives an empty PicURL, as an empty address did before.

Tests should check that heading and value counts match for every mix of profiles, postal code and returns accepted. They should also check the exact column order around PostalCode and the dispatch columns, and the Days_30 and Buyer/Seller text. Other cases: two pictures joined by '|', Buy It Now left empty with a zero first bid, with a price only just above it, and with a price that has an amount problem. Finally, the action heading should change with the site.